When the program is installed into a folder that can't be written, its data lives in the user's data folder. That includes its own copy of the statutory tables file, dbTaxList.mdb, taken from whichever installation came first. After an update the user keeps running on that stale copy. A newer table, such as the national pension monthly income bounds, is then missing, and payroll fails with a raw database-engine error. The user's copy should be brought up to date from the program's shipped file at start-up whenever the shipped file is newer. If a table is still missing, the clerk should get a clear Korean message that names the file and says what to do.

Today this file only opens and queries the tax connection. Nothing compares the copy in the data folder with the one under the program folder's DBS directory. A copy made before pensionbound existed stays as it is forever. The pension-bounds lookup and the income-tax lookup then call g_cnTax->prepare directly, and the user sees SQLite's "no such table" text. I need a way to tell the files apart, and a version number kept inside the file suits that better than dates or sizes. The build tool can stamp user_version from a version file, and TaxDBFileVersion reads it back with a read-only sqlite3 open. It returns 0 for a file that was never stamped, which ranks it oldest, and -1 when the path is not a file or can't be read as a database.

RenewTaxDBFile does the actual renewal. It does nothing when the shipped path and the data-folder path resolve to the same file, or when the shipped file can't be read. It also does nothing when the copy exists and its version is at least the shipped one, so a newer or equal copy stays. A copy that reads as -1 is replaced. I could copy straight over the old file, but a start that is cut off partway would leave a half-written database. Instead I write to copy + ".part", set owner read/write (the shipped file may be read-only), and move it into place with std::rename. I avoid QFile::rename because it won't replace an existing target. On any failure the .part file is removed, the old copy stays whole, and the path is reported through failedPath so start-up can show one message. The call has to happen before the tax file is opened. That wiring lives in the start-up code and still needs to be added there.

Renewal alone doesn't cover every case: the copy might not be renewable, or a file could be damaged. So TaxTableMissingText builds the clerk's message. It names what is missing, says the file is older than the program, tells the clerk to reinstall or update and restart, and gives the file's path, taken from g_cnTax when it is set and otherwise the default data-folder path. The lookup code wraps prepare so that errNoSuchTable is rethrown with this text plus the engine's detail, and any other error passes through unchanged.

The test should build a read-only install and place a user copy that has pensionbound dropped, a marker table added, and user_version set to 0, to the shipped value, or to the shipped value plus one. Start-up must succeed with no message boxes and open the copy's path. Only the older copy should be replaced, which the test can check through the tables present and user_version. No .part file should be left behind.